Today the end-of-day run closes whatever day is due when it starts. If another station closes that day between the user confirming it and the run starting, the run goes ahead on the next day. The run should only close the day the user confirmed. When that day is already closed, it should close nothing and tell the user so.

EndOfDayOptions has no field for the day the user agreed to, so the run can only close the day that is due when it looks. With more than one station, that day can change under the user's confirmation. I'm adding a QString day in "ddmmyyyy" form, with the empty string meaning "the day that is due." That keeps existing callers working unchanged. The check probably belongs inside the transaction that writes the work date, so a second station cannot slip in between the check and the write. That still needs a look in the run's implementation.

I'm also dropping the header paragraph about importing and removing an old file kept beside the live file. The import is changing to record what was imported per terminal (Fin_Dia_Importado) in place of the insert-only pass. Probably the leftover file is no longer read, but I'll confirm that in the run before the doc says so. A test should confirm the dialog's day, let another connection close it, and then expect the run to refuse with a message and write nothing. A second test should check that an empty day behaves as before.